The fuzz checker reports false failures when a filter view sits on top of a group view. Down there, items have descendants deeper than their child model's rows, and a change at that depth reaches no filter view. That is by design. The checker should still compare a filter view exactly against a freshly built one when nothing groups beneath it. Over a grouping it should only demand what the model actually promises, which is that the filter shows rows of its source, each once.

Right now, for each Filter node, the verification loop calls checkFilterView with the node's source, the rules and the orAll flag. That function rebuilds a filter with GetFilterModel and requires the live item set to equal the rebuilt one. Over a group view this is too strict. Changes to descendants below a group's child model rows never propagate to the filter, so the live view legitimately drifts from a fresh rebuild. The helper overPaging already walks the chain of source indices looking for a Paging ancestor. Instead of copying that walk for Group, I'll turn it into over(node, kind) and update groupObjects to ask over(*node, Paging).

The filter check is then called with exact set to !over(*node, Group). In the relaxed mode it skips the rebuild and checks that the live set is contained in the source's item set. The "each once" part should still come from checkModel on the view, which probably rejects duplicates, but that needs a look. A test should keep full strictness for a filter over plain sources or paging. Over a group, it should still fail if the filter shows an item that is missing from its source.